The moxel test plugin can pause the engine and ask for stream restarts through environment variables, but it has no way to exercise an ordinary integer parameter end to end. We need a way to make it set Brightness to a chosen value through an environment variable called MOXEL_BRIGHTNESS, early in the stream. It should also log Brightness whenever the value it reads back differs from the last one it logged. That lets a test check that writes from a plugin are seen, and that changes made from elsewhere reach plugins.

Today the plugin counts stats records in count_record. It logs each record and, depending on MOXEL_PAUSE_AFTER and MOXEL_RESTART_AFTER (read through env_number at entry), it sets VistradPause or asks for a restart. The only parameter it touches is param_vistrad_pause (id 1). Nothing covers a plain value parameter being written by a plugin and read back, so I add Brightness as parameter id 3. I still need to confirm that id against the parameter table.

I follow the existing pattern. I read MOXEL_BRIGHTNESS with env_number at entry into a global, defaulting to -1. On the first record, if the value is non-negative, I call param_set_int with device -1, the same as the pause write. Doing it inside the record handler, rather than at entry, means the stream is running and parameters are live. Negative values can't be asked for, but env_number already treats -1 as "unset", so that's acceptable. Reporting has to happen on change, not on every record, so the log stays readable and a test can count transitions. I keep brightness_seen, initialised to INT32_MIN, so that the first successful read always logs once. Each later record calls param_get_int and logs "moxel: Brightness %d" only when the value differs. A failing get is skipped silently. The header comment also needs to describe the new variable.

A test should run with MOXEL_BRIGHTNESS set and check two things: one log line with that value appears around the first record, and no repeats follow while the value holds. A second case should change Brightness from outside and expect exactly one new line. Without the variable, there should be a single line showing the default.